The checkout needs a test that shows a create-order reply carrying only a zero code is treated as a placed order. It should reach the success screen, record the order without a serial number, and later taps must not send a second order. The test has to count takeaway orders in the sample account's order book, but that counting helper lives only in one test fixture today.

The helper that walks the world's orders for the sample account lives as a member of the `TakeawayRoad` fixture. It collects the entries tagged `vexo_wm` that carry a `deliveryTime`. The new `TakeawayCheckout` case needs the same count to check that exactly one takeaway order exists after the bare-code reply and after the retaps. Copying the loop into a second fixture would let the two drift apart. Both fixtures are probably built on `TakeawayScreenTest`, so I move `takeawayOrders` up into that shared base, next to `orderRecords`. It reads `peers.world` under its lock the same way as before. Its behaviour is unchanged, and `TakeawayRoad` keeps using it through inheritance.

Alongside this, the takeaway service gets a fault that replies with nothing but a zero code. Its name is appended to the name table so the enum index still matches. The test should pin down three things. The success screen and message appear. The collector record has an empty `sale_ord_id` but the right total. Tapping submit twice more after going back leaves both counts at one.